A save slot holds the game's world grid, its unit table and its variables, but nothing of an app-level contest, such as a party contest in progress. Saving mid-contest and loading later loses the contest, or worse, leaves a stale contest running against tables it was never saved with. Saving and loading a slot should carry the contest along with the rest of the game, covered by the slot's check file like the other files. A slot with no contest should reset the contest on load. A contest the app cannot resume should refuse the load.

Today saveGame writes the three slot files (grid, units, variables) through SlotFileWriter, one per entry in files. It then writes a check file that records each file's size and digest for the current game and the old one. Last, it swaps the new files in with replacement.keep and replacement.replace, syncing the folder between steps and honouring steps.stop() for interruption. loadGame reads the image, classifies the slot, and decodes the tables into the shell. The host takes no part in any of this, so whatever contest the app is running is neither stored nor restored.

I want the contest in its own fourth file rather than folded into the variables. That keeps the three existing files byte-for-byte as they would be without a contest, so a slot saved with no contest stays the same as one saved before this work. The host supplies the bytes through contestBytes(). An empty vector means there is no contest, and then no file is written at all. The check file learns a hasContest flag plus a contestSize and contestDigest, and formats an extra line only when the flag is set. Because of that, an older check file with only the three-file lines still parses, and a stray contest file left beside a check file that doesn't name it simply doesn't count. That is also how a no-contest save over a slot that had one turns the old contest file inert without deleting it.

Inside saveGame the contest file follows the same life as the others. It is opened, written and finished after the variables file. It has no progress screen or wait of its own because it is small, but it still gets a steps.stop() check. Its size and digest go into check.current. It is kept before the check file is replaced and replaced after the three main files, with an interruption point after its replace. The fail lambda must discard it too, or a half-written temp would leak on error.

On load, the slot image has to carry the contest bytes and the digests' hasContest; that reader needs a look and probably an update so the file is read and verified against the check line. Before BusyGuard and before any table is touched, I ask ctx.host.contestReadable(image.contest). If the app can't resume that contest, the whole slot is Damaged, since half-loading would pair tables with the wrong contest. After the tables are decoded and the view origin clamped, restoreContest gets a pointer to the bytes, or nullptr for a slot without a contest, so the host resets. FrameHost needs these three virtuals with defaults that mean "no contest", and the fuzz host has to forward them.

Tests should pin several things. A contest save leaves the three files identical to a plain save. The fourth file holds exactly the host's bytes, and the check file names it with the right size and reformats identically. A load restores the bytes once, and a contest-less slot restores null. A contest-less save over a contest slot loads as no contest. A contest file beside an old-style check file is ignored. An unreadable contest refuses the load.